Exporting workbooks with many text cells is slower than it should be. Laying out a sheet writes each text's shared string index back into the sheet's own cells. That couples the export to the cell data and adds memory traffic. I want the index kept with the export's own state, and string-table lookups that stall less often.

Today the sizing pass gets the row's text hashes computed ahead in cell order. It calls `addCell` with each hash and stores the result in `text.sharedIndex` on the cell. The writing pass then reads that field back in `labelSst`. Each cell's text therefore carries export state, and a hash is only computed a row at a time. I plan to keep the indices in a per-worksheet vector, `sharedIndices_`, filled in cell order during sizing. `writeBlock` takes a moving pointer into it, so each block picks up where the previous one stopped. Capacity comes from the per-sheet `countTexts` results before layout, so the vector does not reallocate. `isText` and `textOf` let a sheet-wide hash producer walk cells ahead and prefetch lookup slots.

The invariant that matters is that sizing and writing visit text cells in exactly the same order. Blocks with no texts must leave the pointer where it is. A test should check the LABELSST indices across several blocks and sheets, with repeated and wide texts, and on a sheet with no texts at all.